The search screen's export only writes CSV, and the Qt save dialog never says which file type the user picked. I want to export to iCalendar from the same save dialog. When a name is typed without an extension, it should get the extension of the chosen type, and the caller should learn which type was chosen.

Right now TQtPlatform::SaveFileName builds a QFileDialog with DontConfirmOverwrite set, runs it and returns the path. Whatever filter the user selects is thrown away, and the default suffix is always options.DefaultExt. If I add an ".ics" filter, a bare "b" typed under it still comes back as "b.csv", and the caller cannot tell the user meant iCalendar. I'll add an optional ChosenFilter pointer to TFileDialogOptions. After an accepted dialog, it is filled with the index of selectedNameFilter() within the dialog's nameFilters(). On filterSelected, I look up that filter's pattern in the raw "caption|pattern" string. If the pattern is a single "*.ext", meaning no *, ? or ; after "*.", its ext becomes the default suffix. Otherwise the dialog falls back to DefaultExt, which covers "*.*" and lists of several patterns.

The index mapping depends on QtFileFilter keeping filters in order. A caption that already ends with its pattern in parentheses must also stay as it is, or indexOf would miss. The scripted platform needs a filter answer too. A test should drive the real dialog: pick each filter, type names with and without extensions, and check both the path returned and the index reported.